When the program's folder can't be written, the program still keeps TAVI.DAT and TAVI.INI there. The user's input then can't be saved, and the save error doesn't say which file failed. The data and settings files should be placed in the user's own data folder in that case, so entered data is kept.

Right now tMorlakApp builds the settings path as fProgramDir + fAppName + ".INI", and the data file sits beside it in the program's directory. If that directory can't be written, for example because the files are links into a folder that doesn't exist, every save fails. The test for this case is meant to pass whoever runs it, root included. I want the choice between the program folder and the user's data folder (for example ~/.local/share/tavi, created owner-only) made once, in the constructor. The result goes into fDataFiles via DecideDataFiles(fProgramDir, tDataFolderUse::Prepare). SettingsFileName() and a new DataFileName() then read from it, so the INI and the DAT file always stay together. Keeping the decision in one place avoids each caller re-deriving "<dir>/TAVI.INI" differently.

Other readers need to follow suit. TFormIni's fallback and the report command should decide read-only, because they should never create folders, and tReportHost should take its settings file from the report command. The settings file should also join the protected-file list. When even the user's folder can't be written, a single warning should come before any input. A failed save should name the file and the reason. Tests should cover a writable HOME, checking that the save lands there with 0700 permissions. They should also cover a HOME that is a plain file, where the messages appear.